When a land-plot import writes an encumbrance for a part, it sometimes gets no document record. That happens when the file only gives a registration or a duration and no document. This is inconsistent, because encumbrances that do have document data get one. Every written encumbrance should carry exactly one document record, left empty when the file provides none. Code that reads encumbrances can then rely on that pairing instead of checking whether the record exists.

Today the import writes an encumbrance for a part whenever the file gives it a registration, a duration (even just its term) or a document (even just its description). A part with none of these keeps the plot's encumbrances. The document record, though, is only written when the file actually has document fields. Parts /1, /2 and /5 in Kvzu07Values.xml each get an encumbrance row but no document row, and the test comment states this outright: no encumbrance adds a document record the file does not have. So whether an encumbrance has a document depends on what the file happened to contain.

I want the encumbrance and its document to always go together. When an encumbrance is written, exactly one document goes with it, filled from the file if the file has one and empty otherwise. I'll make the import always create that document alongside the encumbrance. Checking for the missing record downstream would only spread the special case. Part /4 has no encumbrance data of its own, so it inherits from the plot and still writes neither row. Any existing document-matching or dedup logic probably needs a look, so that the always-present empty document doesn't get written twice.

For the test, the expected Documents for /1, /2 and /5 become a single empty TRow. /3 and /6 keep their own document rows, and /4 stays empty. The comment should say that every written encumbrance writes its one document, empty when the file gives none.